The tray shell class has become a catch-all. It holds the settings and folders, a process-wide static list of editor windows, the tray menu, and every tray command, including the template menu handlers. Tests reach into it through static calls and members spread across the shell. The shell needs to be split so that each tray command, and the tray menu itself, lives on its own, and so that the list of editor windows belongs to a shell instance rather than to global state. Tests that drive templates and count open windows should then keep passing through the shell instance.

Today the template tests count windows through the static TfrmMain::editorWindows(). Cleanup deletes every window returned by that call. The tests also call mnuTemplateItemClick and mnuNewCTDTemplateItemClick directly on the shell. Because the window list is static, it is process-wide and not tied to the shell the test constructed. A window left over from another shell would show up in these counts, and the test cannot say which shell owns which window.

I am breaking TfrmMain up. Its header will derive from ShellContext and ShellState, and it will pull in separate pieces for templates, tray settings, desktop commands, start actions and URL tracking. The editor window list becomes per-instance, kept in opening order. The template menu handlers move into their own object, which the shell exposes through templates(). The tray actions move behind tray(), which returns the TrayMenu. That is why the other tests switch to shell.tray().actFileRecover and TrayMenu::TrayClicks.

In this test the call sites change in a mechanical way. Cleanup iterates shell->editorWindows(). The size checks after opening a template use the instance call. The template handlers are reached through shell->templates(). The other option is to keep thin forwarding methods on TfrmMain so the tests stay as they are. I am not doing that, because it would bring back the catch-all surface this split is meant to remove. Members like TemplatesDir, TemplateOptions and LastBalloonText are still read straight off the shell. That fits ShellState, or the shell itself, still carrying them.

Cleanup now depends on the shell still being alive when it runs, because it asks that instance for its windows. I need to check that cleanup runs before the shell is destroyed. I also need to check that deleting a window removes it from the instance's list, so the list never holds dangling pointers. The RecoveryStart test's static closeAll() has no shell to ask, so it uses a free openEditorWindows() helper instead. I should confirm that this helper still sees every window, probably through a test-support header.

A few edge cases need to keep behaving as they do now. First, a template file deleted after the menu opened must return false and create no window. Second, when the CTD template is missing, the balloon must say "Error! The Template filename is corrupt!". Third, an empty filename from the dialog must give "Error: Must supply a new filename to create!". Fourth, an output path inside a missing folder must fail with the "Unable to create output filename" message and leave no windows. Fifth, a template with Count=0 must ask for a first section name and end up with exactly that one section. These are all return values and balloon texts from the moved handlers, so the move must carry over the exact messages and the nullptr or false returns.

The tests should pin down the following. Only windows created through this shell instance are counted. Exactly one window appears after a text template expands to "About tea". The error paths add no window. The CTD handler reached through templates() still returns the new window, with its sections filled in. Line wrapping changes in a few places because of the longer call chain, but the assertions themselves stay the same.